Several command handlers build and parse the same JSON shape, a count plus an array of per-record objects, each with its own hand-written loop, clamping and cleanup. Those copies can drift apart. The shared behaviour should live in one place, so every handler caps and fails the same way and new list commands stay short.

The SD-card support-param handler and the chip-version handler each add a count number and an array, clamp the count to the record's capacity, and build one object per entry through ulink_json_add_fields, deleting everything on failure. The support-param reader also walks the array with cJSON_ArrayForEach, stops at SUPPORT_PARAM_READ_MAX, and fills a slot only when the item is an object. I am adding a pair of helpers to the JSON header next to ulink_json_add_fields. They take a base pointer and entry_size, so one helper serves any record type. The writer does not free the caller's root; it only returns 0, and the caller deletes the partial object as it does today.

Edge cases: the count is written as given but clamped to max. A negative count makes the loop run zero times, so the array is empty. Non-object items still use up an index. A missing or non-array key makes the reader return 0. Tests should cover count above max, negative count, mixed array items, and a missing list key.